The app delegate reaches for process-wide singletons: the shared languages object and the services bundle with the volume monitor, notifier and setting manager. This makes tests share global state and depend on each other. The language setting and the delegate's services should come from whoever creates them, so tests can isolate them.

Right now AppDelegate::initializeLanguageSetting() settles the launch language and pushes it into SharedDrovikLanguages(). AppDelegate::sharedServices() hands out VolumeMonitor::shared(), Notifier::defaultCenter() and SettingManagerHolder::shared(). Tests call both, so a language chosen in one test leaks into the next through the global. I'm going to have the delegate take a DrovikLanguages reference in its constructor and keep it. initializeLanguageSetting will take the languages it writes to, and applicationDidFinishLaunching will pass the stored one. I'm dropping sharedServices entirely, and with it the includes for the notifier, volume monitor and setting manager. I'm not adding an optional fallback to the singleton, because that would keep the hidden coupling alive.

Every caller has to change with this. In the tests, the language calls and the plain `AppDelegate delegate;` in the working-directory test will go through test::languages(). The preference-menu tests will build controllers from test::WindowServices and spy on that window's own notifier. The real startup code probably needs to own one languages object and pass it to the delegate, and I still need to look at that. Tests should confirm two things: splash, menus and working-directory cleanup still behave the same, and language lookups through the injected instance match what the UI displays.